The biquad evaluation has a fixed order of floating-point operations: terms are summed in index order onto the constant, and each term is (coefficient times u^j) times v^k, with the squares formed first. No test pins this order down, so a harmless-looking reordering could change results silently. Tests are wanted that fail under any other order.

The existing Biquad fixture tests term order, the roles of the variables, and pixel rounding. Each of those passes under any algebraically equal evaluation, so nothing guards rounding, overflow or underflow behaviour. I want one test, OrderOfOperations, with three cases. Each one gives a different result if the evaluation is reordered. First, with C_Lat[0] = 1e16, C_Lat[1] = 1 and C_Lat[3] = -1e16 at u = v = 1, adding in index order makes 1e16 + 1 round back to 1e16 (ties to even), so the result is exactly 0. Adding term 3 first would give 1. Second, C_Lat[4] = 1e300 with u = 1e10 and v = 1e-10 must overflow to infinity, because the coefficient is multiplied by u before v. Third, C_Lat[2] = 1e300 with u = 1e-200 must give 0, because u*u underflows to 0 before the coefficient scales it.

The cases need to be independent. I call SetUp() between them to reset the coefficients rather than splitting them into separate tests, so that the order rules stay together in one place. I compare with EXPECT_EQ on doubles because the point is exact results, not tolerance. The file also needs the header for std::numeric_limits, which is probably already pulled in, but that still needs a check.